When the open-file dialogs get names containing a line break or NUL, those files are dropped without a word. The user picks a file and nothing happens. They should be told, the same way as for a missing file. If several such names are picked, one message is enough, naming the first.

Today ChooseMediaFiles and ChooseMediaFile filter out every name that fails FitsOneLine, because the playlist file could not hold it. Nothing else happens, so a pick made up only of such names looks like a cancel. The test drives bOpenClick with a mix of names and then with only the broken one. In both cases the engine gets none of the broken names, and no message appears. I'll report through AppDialogs().information with MissingFileText, so the wording matches the existing missing-file message. I won't build one box per bad name, because a folder of them would bury the user in dialogs. I'll find the first failing name before filtering and report only that one.

ChooseMediaFile should go through the same helper with a one-element list. The header comment needs a note that the first one left out is reported. Both dialog headers, Dialogs and Player, are needed for the helper and the text. The test should check that each of the two opens produces exactly one information line, "Файл <name> не найден.". The mixed pick names the newline file rather than the one with a carriage return, because it comes first.